The case-insensitive find answers "unsure" too often, which sends texts down the slow folding path for no reason. Any text holding a byte that merely begins the same way as a character folding into ASCII (ſ, the Kelvin sign) counts as unsure. So a text with œ, which shares its first byte with ſ, is treated like one holding ſ. I want "unsure" only where such a character may really stand. I also want the short, loop-free search to cover more texts than those up to 32 bytes, because many values run a little longer.

Today `TUnsureBytes` knows only the lead bytes of the characters beyond ASCII that fold into ASCII in the text locale, as `LeadsFoldingIntoAscii` supplies them. When the folded text is ASCII alone and there are at most `MaxLeads` such leads, a text is unsure once any of its bytes equals one of those leads. Otherwise every byte beyond ASCII counts. A lead byte is shared by many characters, though. Every character that starts with the same byte as ſ lights up the same way, œ among them, and so does everything sharing a lead with the Kelvin sign. Each of those texts gets `TFound::Unsure` where `TFound::No` was provable, and the caller folds it for nothing.

The fix is to know these characters by their first two bytes. The folding side builds a sorted, deduplicated set of (lead, second byte) pairs under the same per-locale cache, and I rename the accessor to `PairsFoldingIntoAscii`. I keep the SIMD lead test as the cheap filter. The leads are derived from the pairs, and `MaxLeads` still bounds how many distinct leads fit in the comparison registers. A lead that passes the filter is rare, so a scalar look at the byte after it is cheap. I add `BeginsAt`, which walks the candidate bits from a base offset and checks each pair against `pairs_`. In every-byte mode it still answers true for any candidate, so that mode behaves as before. Doing the pair match in SIMD would need shifted compares for every pair, and that is not worth it for so rare an event. Two bytes may still be shared by characters that do not fold, but that errs toward "unsure", which is the correct direction. Every character that does fold has its pair in the set, so no "not found" becomes wrong.

On edge cases: a lead in the last byte has no byte after it, so `at + 1 < size` rejects it. Valid UTF-8 never ends on a lead byte. Lowering touches only ASCII, so lead and continuation bytes in the lowered chunks are the raw ones. In the long loop I stop asking once something unsure has been found, and I pass `i` as the base because the chunk's bits are relative to it. The scalar fallback asks `IsLead` per byte and then `BeginsAt` with a single bit at `i`.

For the short path I generalise `FindLoweredShort` over a chunk count and a bit type: two chunks with 32-bit masks up to 32 bytes, four chunks with 64-bit masks up to 64 bytes. Chunk k loads from 16k, or from the last sixteen bytes where that is less. The last chunk always takes the tail, and overlapping chunks OR the same bits for the same bytes, which is harmless. The valid mask must not shift by the full width at 64 bytes, so a size of at least the bit count gets all ones. Below sixteen bytes every chunk repeats the first load with offset zero. A plain loop over chunks would bring back the mispredicted exit the short path exists to avoid, so the count stays a template parameter.

The unsure answer in the short path becomes a lambda calling `BeginsAt` with base 0, used both for the one-letter case and the final return. Leads are computed only when some byte beyond ASCII is present, as before.

Tests should pin the false-unsure case, so œ joins the random alphabet; it shares its first byte with ſ. The ASCII-only random texts should grow to 80 bytes, so the 33–64 byte four-chunk path and the long loop beyond it both get compared against the naive check, in both the default and Turkish locales.